The test file keeps its own helper that lists everything under a folder, and its own title and other user ids. A new cross-file-system move and trash test needs the same helper and ids. They should be shared from the test support kit, so that the test files agree on them and no copy drifts.

This test file defines entriesIn in its anonymous namespace. It walks a folder recursively and appends "/" to real folders but not to symlinked ones. The file also defines kTitleUser (61001) and kOtherUser (61002) for the root-run tests. The AtomicFile test keeps its own kOtherUser at 61002 as well. The new move/trash test file needs both the listing and the users. Copying them into a third file would invite the ids or the listing format to drift apart.

So I move entriesIn, with its body unchanged, into the support kit, and declare it in the kit's header next to namesIn. The two uids become inline constexpr values in that header. Here I only delete the local definitions; the remaining uses, such as the code that runs as the other user, then resolve to the kit's names, and the file probably already includes that header. The behaviour stays the same, so the existing tests pinning listings and ownership should pass unchanged. I also need to check that no other test file still defines its own kTitleUser or kOtherUser, because that would now clash or shadow the shared one.